The port field of a remote connection is not checked for range. Text such as 65536 plus the server's port can end up reaching that server once the number is cut to 16 bits, and negative numbers are accepted too. I want such integers refused with a clear "invalid port" error when connecting. Text that is not an integer should still fall back to the standard port for the transport (22 for SFTP, 21 for FTPS).

Today the manager turns the port text into a number with a local helper, portOrDefault. It trims the text and calls toInt. If that fails, it uses 21 for FTPS or 22 for SFTP. Any integer toInt accepts goes into RemoteLogin unchecked, including 70000 or -1. Further down, such a value is probably cut to 16 bits, so 65536 plus a real port quietly connects to that real port.

I want to keep the fallback for text that is not an integer, but keep out-of-range integers as they are instead of swapping in the default. Swapping would still connect somewhere the user never asked for. So I am moving the parsing into its own small unit, portFromText, with a separate check, isTcpPort, for 1 to 65535. The manager stores the parsed port. Connect checks it inside its existing try block and throws a RemoteError reading "Ungültige Portnummer". That way the failure is recorded like any other. Because it is not a socket error, it gets no hint about the internet connection.

The parsing cases to pin down follow toInt's rules. Empty, blank, "abc", "22a", "2 2" and "2.5" fall back to the default. "99999999999" overflows int, so it falls back too. " 990\t" trims to 990, "+2121" parses to 2121, and 70000 and -1 pass through unchanged. Only the fallback differs between the transports. For the range check, 0, -1 and 65536 must be rejected and 1 and 65535 accepted. The manager tests should add a case with a port beyond 65535 that fails without the hint.